The analog-input calibration page's buttons for self-gain and self-offset calibration, and its channel temperature check, have no user-facing messages. Starting a self-calibration should first ask the user to confirm. A bad channel temperature value should show a clear warning telling the user to check it.

This file is a table of Chinese UI strings held as inline constexpr const char* constants. It covers parameter-write failures, system-info progress, and the confirmation prompts for maintenance mode and for saving zero or full scale. The new calibration handlers need text it does not yet have. selfCalibrate takes a question string and passes it through MsgBox with OkCancel, stopping unless the answer is Ok. CmdGainE_Click already passes texts1::ASK_SELF_GAIN, and the offset button probably passes ASK_SELF_OFFSET. The temperature-write path probably reports CHANNEL_TEMPERATURE_WRONG when a channel's value is unusable.

I am adding the strings here rather than inlining literals so they sit next to the other confirmation texts, in the same phrasing style. Callers wrap them with QString::fromUtf8, so they must stay UTF-8 literals. These strings contain no %1 placeholder. The temperature message names no channel, so any caller code must not try to fill one in.

A test should check two things. First, that cancelling the prompt pushes no QS_WRITE_SELF_GAIN. Second, that the right question appears for each button.